The same astronomical constants and contact lists are repeated across the codebase. Seconds per day, the Unix epoch's Julian Day and the Gregorian reform day each have their own local copies, and the reform day appears in two forms: as a day number in one place and as a midnight Julian Day in another. The six contact times are spelled out by hand wherever they are gathered. All of this should come from one shared definition, so the copies cannot drift apart. Exported values and column order must not change.

In this file, `exportEclipseOf` decides `julianCalendar` by testing whether the day number `std::floor(x.jdTt + 0.5)` is below a file-local `kGregorianStartDay` of 2299161.0. `julianDayOfUnixSeconds` keeps its own function-local `kUnixEpochJd` and a second `kSecondsPerDay`, which shadows the one already declared in the anonymous namespace. The contact loop builds a six-element array from `k.p1` through `k.p4` by hand. The same list appears in the visibility code, and there are hand-typed key tables in the CSV/JSON, iCalendar and printing code. Any of those copies could fall out of step with the others.

I want the shared constants to win. Elsewhere the reform instant is used as the midnight Julian Day 2299160.5, compared directly against a JD, so I'll keep that single definition, `kGregorianReformJd`. Here I compare the floored day number with it plus 0.5. Since the floor yields an integer, that is the same test as before, and the boundary day stays on the Gregorian side. `julianDayOfUnixSeconds` will use the shared epoch and seconds-per-day constants. For the contacts, I'll take the ordered times from the single helper the visibility code also uses. The loop index becomes `std::size_t`, which drops the casts when indexing `contactJd`.

This only holds if the helper returns exactly P1, U1, U2, U3, U4, P4 and its size matches `contactJd`. Both are worth confirming against the header. Tests should show the same contact JDs in the same slots for a total and a partial eclipse, with the missing contacts left empty. They should also check that the `julianCalendar` flag flips between the last Julian day and the first Gregorian day, and that `julianDayOfUnixSeconds(0)` returns 2440587.5.